Every headless tool, meaning the screenshot renderer, the benchmarks and the first-frame timer, defines its own copy of a launcher that opens nothing and of file dialogs that are always cancelled, under names like NoLauncher and SilentLauncher. Keep one shared copy of each, so the tools stop drifting apart and new tools don't have to copy them again.

Right now each tool program declares a local final subclass of SystemLauncher whose openFolder, openFile and openUrl all return QtFuture::makeReadyFuture(false). Beside it sits a FileDialogs subclass whose saveFile, openFile and openFolder return an empty optional. The code behaves the same in every tool; only the names and spelling differ. The fix is to put one shared stub in the header that declares each interface: InertLauncher next to launchCommandFor and currentLaunchPlatform, and an inert dialogs class next to FileDialogs. Each tool then drops its copy and uses the qb-qualified class, or the bare name where it already has using namespace qb.

I'm not adding a flag to the real launcher, because that would let the production path be switched off by mistake. A separate class keeps the two apart. The header now needs whatever provides QFuture and QUrl, which it probably already pulls in through the SystemLauncher declaration, but I should check. Behaviour stays the same: every call still resolves to false or nullopt at once. A test only needs to check that the futures are ready and false, and that the dialogs return no path.